The read-back tests overlap with each other and with the page-decoding tests. The in-order test still scripts a picture page and checks its decoded audio and hot-spare values. Two separate tests each set up a device with a silent page: one checks the settings and timing, the other checks the progress report. A leftover helper on the scripted device appears to be unused.

I want a smaller suite in which each read-back test pins the read sequence itself and leaves field decoding to the decoder tests. A single scenario should show that silent pages stay empty, the remaining pages are still read, and progress reports every page. This makes the suite easier to maintain while the setup code is being reworked.

Right now `ScriptedPages` records every read as a page plus its timeout in `reads`. It also has a `pagesRead()` helper that pulls out only the page numbers. The tests compare `dev.reads` directly against pairs, so the helper looks dead. I'll confirm nothing else uses it, then drop it rather than keep a second way to ask the same question.

`ReadsEveryPageInOrderWithItsTimeoutAndPauses` is there to pin the order, the per-page timeouts and the cost of the pauses. It also scripts page 5 with a full picture payload and asserts `picture->audio1` and `hotSpare[3]`. That is picture-page decoding, which is a decoder concern, not a read-back one. I'll remove the page-5 script and those asserts. The test will still require `output` and `textKey` to be present and `output->formatIndex` to be 7, because those show that a reply on page 3 is what decides that other pages get read. With `answerAll`, page 5 still answers with its default byte, so the read order and the clock check stay the same.

The bigger overlap is between `SilentPagesStayEmptyAndTheRestAreStillRead` and `ProgressNamesEachPageBeforeAndAfterItsRead`. Each builds its own device with missing pages. The progress test silences page 2, and the other silences pages 1 and 5. I could keep both and just trim them, but the progress callback already shows which pages answered. Running it on the scenario with pages 1 and 5 silent, and page 0 answered with 0xFF but no status, gives one readBack call that pins both the visible steps and the outcome. The expected sequence becomes 3?, 3+, 0?, 0+, 1?, 1-, 2?, 2+, 4?, 4+, 5?, 5-, 6?, 6+. The check inside the callback stays as it is: after page 4 is read, `s.settings.input` is already filled in. That shows the settings are passed along page by page and not only at the end.

Page 0 is the subtle edge case. It answers, so progress marks it "+" and `statusAnswered` is true, but `status` stays empty because the reply carries no status. The merged test must keep both of those facts. Otherwise a change that equates "answered" with "has status" would slip through. The silent pages must leave `main` and `picture` empty, and `pip`, `input` and `textKey` must still be filled, which shows a silence doesn't stop the sequence. The timing assert stays: 6 pauses of 200 plus the two silent pages' full timeouts, 5000 and 15000. That is the only place the cost of a silent page is pinned.

Dropping the per-read page count of 7 loses nothing. The fourteen progress entries already imply exactly seven reads, in order, with each read finished.

Outside this file, the picture, text-key and input decoding asserts and the output-format table test are leaving the page-decoding test file. I'll check they are covered wherever format and picture reporting now lives, probably near the new settings command, so dropping the picture asserts here doesn't leave picture decoding untested. The stop test and the page-three test stay as they are.